The get-item command keeps its nesting counter in a file-level variable simply called `depth`. A name that generic and globally visible is easy to confuse with other "depth" values in the project and could clash with them. I want the counter to have a name that clearly belongs to get-item nesting, with no change to how item giving behaves.

Today CmdGetItem checks the palette and that a player exists. It then uses `depth` to tell whether it is the outermost get-item, and only there does it reset `runs` and `told`. It refuses once `depth` reaches GETITEM_MAX_DEPTH or `runs` reaches GETITEM_MAX_RUNS, logging the refusal only once per outermost get-item. Otherwise it increments `depth` around Player[0].RunItemCommands and decrements it afterwards. `depth` is a plain non-static global. With a name that bare, another file defining its own `depth` would probably collide at link time. A local or member `depth` could also quietly shadow it, and a reader meets the word without knowing which depth is meant.

I could make the three counters static or wrap them in an anonymous namespace. But `runs` and `told` share the same non-static form, and I am not sure whether anything outside this file refers to them. So I am keeping the step small: I only rename `depth` to `giveDepth` at every use, including the refusal log's argument, and leave the log text as it is. I still need to search the project for an extern declaration of `depth` or any other user of it that needs the new name. A test should pin down three things. Nested get-items are still refused at the depth limit. The total-runs limit still holds. The counter is back at zero after an outermost get-item, so the next one resets `runs` and `told`.